Several float-to-int casts across the sim are undefined behaviour when the value is NaN, infinite or out of int range. One such place is the carrier approach heading used to position a ship start. Every such conversion should truncate predictably. A fresh flight should also start with a clean non-finite state, so a bad value from a previous flight doesn't carry over.

In ship_start, the heading for any kind other than 13 comes from wrap360((float)(int)car.appang). If appang is NaN or huge, that cast is undefined. The same pattern shows up elsewhere in the project: the carrier nav heading, the dial angles, the map colours and the renderer's projected points. I'm routing all of them through one shared conversion in the basekit rounding header. It truncates toward zero, saturates at INT_MAX/INT_MIN and returns 0 for NaN. It's inline because the renderer calls it per point. One helper keeps the behaviour consistent, where a local isfinite check at each site would drift apart.

fresh_state already clears wired and crash. It should also reset flt.nonfinite, so a flag raised by a bad value in one flight doesn't follow into the next. The test should pin down saturation at ±3e38, NaN giving 0, -2.9 truncating to -2, and 2147483520.0 passing through exactly.